The adjust test files wrap their AdjustPlanOf calls by hand, and each does it a different way, so they drift from the project's formatter style and produce noisy formatting churn. Reflow these calls to the formatter's layout so the test code reads consistently, without changing any test behaviour.

In ThreePages the AdjustPlanOf call is broken after the sheet size and kinds, with each of the three pages on its own line aligned under the opening parenthesis. Other adjust tests wrap similar calls in different ways. One of them, in the AdjustPointer test, splits a call across two lines that would fit on one. This is purely a layout issue. The arguments (1000 by 600, the two kinds, the three pages with sheet counts 2, 3 and 1) stay exactly the same, and so does the comment about waste per page.

I reformat to what the formatter produces at the project's column limit instead of picking my own wrapping style. In ThreePages that means breaking right after the open parenthesis, putting the dimensions and kinds on one line and all three pages on the next. I apply the same treatment to the AdjustLoad, AdjustPointer and AdjustWindow tests so that running the formatter again changes nothing. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit touches only whitespace.